The spell checker treats Roman numerals as words. Capital Latin numerals such as "IV", "XIV-XV" or "MCMXC", and Russian ordinals written as "XIV-го" or "XIX-м", get a red underline in the editor and are offered during a spell-check walk. Arabic numbers are already skipped. Roman numbers should be skipped the same way: no underline, no popup entry and no question in the walk. Look-alikes must still be checked. That covers mixed-case or ordinary words like "Mix" or "Iv", and Cyrillic "ХХ".

splitWords scans runs of letters and marks, joining parts with hyphens and apostrophes. It drops a word when a digit sits right before it, directly or through a joiner, or right after it as in "A4". That catches "5-й" and "2x" but not Roman numerals, so "XIV-го" goes on to the dictionary and fails. A word made only of letters from IVXLCDM passes every letter test, so I need a separate check on the finished word before it is appended.

I split the word on '-'. Every part must be made only of capital Roman digits. The one exception is the last part, when there are at least two parts and the first is Roman: that last part may be a Russian ordinal ending from a fixed list (й, го, му, ого…). So "XIV-XV" and "XIV-го" are dropped. "XIV-го-XV" stays, because "го" in the middle is not allowed. "CD-диск" stays because "диск" is no ending, and "CD-ром" stays because "ром" is not in the list. Matching is exact and case-sensitive on Latin capitals. That keeps "Mix" and "Iv" as words, and Cyrillic "ХIV" and "ХХ" too, since Cyrillic Х is not Latin X. The catch is that a real word spelled only with these capitals, such as "CD", is now skipped. I accept that for all-caps tokens.

Tests should cover splitWords for both lists. They should also cover the live editor: underlines, misspelledWordAt over "IV", and the words TSpellCheckWalk asks about. Those should all agree, probably because they all go through splitWords, though the walk and underline code still need a look to confirm it.